The desktop now starts from a signed-in account that owns a mailbox store, not from a bare shared session. The Windows UI tests still build shared sessions and pass them straight in. They need an easy way to turn a signed-in session into such an account, with short retry pauses, so the main-window tests compile and run quickly again.

Today the test helper SignedIn makes a std::shared_ptr<session::Session>, signs it in, and returns it. The main-window tests hand that result to app::Start. The desktop now wants an app::SignedInAccount, which carries a name, the provider override, and a catalog store built over the session. So the helper's shared pointer no longer fits. I'll have SignedIn return a unique_ptr, because the store takes ownership of the session. Next to it I'll add a small function that moves the session into a webmail::WebmailStore and fills in the account's name and providerOverride.

I have to read providerOverride off the session before moving it. Otherwise I'd be reading a moved-from pointer. I'll use short WebmailOptions, {10000, 5, 100, 200}, the same values the tests used to put on the upload pacing. This keeps retries and pauses cheap against the stall and fault servers. Callers that build sessions by hand, like the stalled-provider test, must switch to make_unique. The tests should show the main window still lists folders and pages through the thousand-file folder when started through this path.